The UTF-8 to UTF-16 text conversion sits in the win32 UI layer, but non-UI code needs it too. The signature-hashing code in sys::win32, for example, has to reach into ui::win32 just to open a file by a UTF-8 path. Move the conversion into a shared Windows layer so that system code no longer depends on the UI.

At the moment wideFromUtf8 lives in ui/win32/wide_text.h, in namespace ui::win32. The UI peers call it unqualified because they are in that namespace already: the label drawing helpers, the group box frame, form creation, menus, the tray icon, fonts and the browser control. The CNG signature check in sys::win32 qualifies it as ui::win32::wideFromUtf8 only so it can pass a path to CreateFileW. That dependency points the wrong way. I plan to put the header in common/win32 under namespace common::win32, next to the existing common headers such as unique_handle.h, so both layers can include it without either one depending on the other.

In this file the change is small. I swap the include and qualify the two call sites, the one in drawText and the one in GroupBoxPeer::paintFrame. Every other user of the old header needs the same edit. The function body stays the same, so caption rendering and how wide the text measures should not change. Existing tests that check captions with non-ASCII text still apply, and a build with the old header deleted would show whether any caller was missed.